The loan setup lets terms through that cannot give a repayment schedule. A rate above the allowed maximum, a negative rate, a negative period or a negative number of payments a year, and an instalment too small to cover the interest can all be saved. Save then writes terms and a schedule with no real instalments, for new loans and over loans that already have terms. The rate box also accepts out-of-range rates without a word. Save should refuse every such set of terms with Process's message and change nothing. The rate box should say when a rate is refused and not keep it.

Today `CheckProcess` guards the schedule terms with equality tests. It refuses `Rate == 0` or a rate above `kHighestLoanRate`, `Period == 0` and `Nop == 0`. A negative rate, period or number of payments a year therefore passes. `CheckSetupSave` is weaker still: for the rate it refuses only 0, and the existing rules test even says so for 36.01. `SaveLoanSetup` goes straight to `SetupSchedule` and into the transaction. Whatever arrives is written, including terms whose schedule has no row with an instalment date.

The root cause is that the two entry points disagree about what valid terms are, and neither rejects negatives. My plan is to pull the rate, period and payments-a-year rules into one helper, `CheckScheduleTerms`, using `<= 0` and the upper bound on the rate. `CheckProcess` will end with it. `CheckSetupSave` will call it after its own emptiness checks, so a zero still gets Save's own messages ("Enter Enterest rate per annum.", "Enter Loan.", "Enter number of payment."). Out-of-range and negative values then get Process's messages. I prefer this to copying the conditions into `CheckSetupSave`, because duplicated bounds are exactly how the two drifted apart.

Checking at the window is not enough, because `SaveLoanSetup` is also reached directly. So `SaveLoanSetup` itself will run `CheckSetupSave` and throw `LoanRefused` with its message before touching the database. Some terms pass every field check and still give nothing to pay, for example an instalment below a month's interest. For those I build the schedule first and refuse with `kNoInstalmentMessage` when no row has a `tDate`, still before the `Transaction` opens. Both refusals happen before any write, so a stored loan keeps its old terms and schedule and a fresh loan stays empty. Ordering the checks this way avoids any rollback reasoning.

The rate box needs its own leave rule. `LeftRate` will turn the text into a number. Below 0 or above `kHighestLoanRate`, it returns "0.00" flagged as refused, which the window reports with `kInvalidRateMessage`. Otherwise it returns the value to two decimals. An empty box gives "0.00" without a refusal, since an empty rate is not an error until Save. Blanking the value rather than clamping it means Save then stops on the missing rate instead of saving a rate the user never chose.

One edge case is the negative period. Process would propose a negative payment and count for it, so the test should feed `ProposePayment`'s output back into the terms to mimic what the window would carry to Save. Once `CheckProcess` uses `<= 0`, it probably refuses these terms before a proposal is ever made, so I should look at how `ProposePayment` behaves on its own with such input. Another edge case: the "36.01" rules case must now expect Save's refusal at `txtRate`, and rates of 100 and -5, a period of -12 and -1 payments a year join the ordered-checks table.

The tests should pin down the following. For each bad case, on a loan with stored terms and on one without, Save throws with the expected message. The stored loan's row and schedule read exactly as before, and the fresh loan still has nothing. In the window, typing 100 and leaving the rate box shows the invalid-rate prompt once and leaves "0.00". Save then prompts for the rate, and the Amortization table stays empty. `LeftRate` gets a small table of typed text, shown text and refused flag.